Screen-reader users get the answer handed to them. For the sequence task, the caption under the answer field names the missing term. The number-line picture also has no spoken description. Assistive technology should describe what a task shows without revealing the number the child has to find.

Today LabelSetup carries only the caption, font, position and visibility. Assistive technology therefore reads the caption as it is. For the sequence task that caption is the full sequence, and the missing term sits hidden under the answer field only on screen. NumberLinePicture holds the line, the cleared rectangle and an optional second arrow offset. Nothing in it tells a describer whether the picture is the correction of a wrong answer, where the place the child had to find is marked. I add an optional accessible name to LabelSetup, defaulting to nullopt so every existing aggregate initialisation stays valid. Folgen sets it to the sequence with the word "Lücke" at the gap. I also add an optional correctionOffset to NumberLinePicture, again defaulting to nullopt.

The picture describer reports no arrows when correctionOffset is set. This keeps it from pointing at the answer. Keeping the label's caption and its spoken name separate is better than changing the caption, because the screen must still show the real sequence. TForm2::applyLabel probably has to pass the name on to the QLabel, and whatever builds a correction picture has to fill in the offset. Tests should pin two things. First, the sequence label's accessible name never contains the expected answer. Second, a number line with correctionOffset set is described without arrows.